Every virtual M-Bus meter in the simulator answers with the same timing. There is no way to make one meter on the line answer at its own pace: slow, late, at the limit of the allowed window, or at random. That makes it impossible to reproduce mixed buses where one device lags behind the others. Let a meter's command-line description optionally carry its own response delay. Meters that leave it out keep the simulator's default.

Right now parse_meter_option splits ADDR:FILE[,FILE...][@ID] at the first colon. It checks that the address is 0–250, peels an optional @ID off the rest with rfind, then reads the comma-separated hex frame files and hands everything to make_virtual_meter. VirtualMeter is gaining an optional response_delay, and the converter falls back to its default delay when that field is empty. So the parser needs a fourth optional piece. I'll write it as a trailing +DELAY and read it with parse_response_delay from the bus timing code, which accepts min, max, late, random or milliseconds.

The awkward case is that '+' may legitimately appear in a file name. So I take the last '+' and try to parse what follows it as a delay. Only if that parse succeeds do I cut it off; otherwise the text stays part of the file name. The '+' has to be handled before '@', because the documented order is [@ID][+DELAY]. The delay is set on the meter after make_virtual_meter rather than passed through it, so that function's signature stays as it is. The "expected ..." error message and the header comment should show the new form too.

Tests should cover:
- a plain meter, which gets no delay;
- a numeric delay and a keyword delay;
- a delay combined with @ID;
- a file name containing '+' followed by text that isn't a delay, which should stay whole.